Temporary files from saves that were cut off (a killed process, a power loss) pile up in a document's folder. Today they are cleaned only when that same document is saved again. Other documents' leftovers stay forever. Saving should also clear stale leftovers of other documents in the same folder. It must never touch a save still in progress, including one running on another machine that shares the folder.

Right now removeStaleTemps calls removeStaleTempsOf for the target and, if given, the backup. Each call lists the hidden ".*.tmp" entries, matches them against tempPattern or olderTempPattern, and skips any whose captured name differs from the file being saved. It also skips those whose pid is ours or still runs (or cannot be asked), and removes the rest. So temps of documents that are never saved again are never removed. It also removes whatever sits under the name without checking that it is a regular file owned by this user.

I will scan each folder once with the set of names being saved. Temps of those names go right away. Temps of other documents must first be ten minutes past their last write. That guards a save running on another host, whose pid kill() cannot see, since an active save keeps writing its temp. Every candidate must pass lstat as a regular file (not a link) with our euid, and its pid must be dead with ESRCH. Target and backup in one folder make one pass. Tests should pin down the age gate, links, our own pid, and a live pid. The header comment needs updating to match.